The synthesiser offers only sine, triangle, sawtooth and square oscillators. It has no way to make noise: hiss, rumble, percussive textures. Users want a noise waveform they can pick like any other shape, on a voice's main oscillator or its FM/AM carrier. It should change value at the oscillator's frequency and respond to amplitude, offset and phase as other shapes do. It must stay deterministic, so a sound renders the same every time and the render kernel still matches the reference. The randomised and edge-value tests must also exercise it.

Today wave type 4 falls outside the known shapes and renders as silence. The render-kernel test's random generator leans on that: Type() picks among Sine, Triangle, Sawtooth and Square, plus 4 and -1 as the "unknown type" cases. Once Noise takes 4, that list has to change. Noise joins the real shapes, weighted twice like sine, triangle and square, and 5 takes over as the unknown value next to -1. The unit test for unknown types moves from 4 to 5 for the same reason.

Noise has to be pure. Any time must be evaluated alone, in any order and on any thread, or the kernel and the reference drift apart. So each Waveform carries a noiseKey, and the value is a hash of that key and the step index. Running generator state would break the order independence. The fuzz generator's Oscillator() therefore fills noiseKey with 64 random bits from two m_random() draws, so different keys get covered. One aggregate initialiser elsewhere in the test, the noise carrier's, gains the key field with 77; the others gain no field and leave the key at its default of 0.

The edge cases worth pinning are in the step index. Huge frequencies like 3e38 push floor(cycles) past the 64-bit range. An infinite frequency pushes it past as well, and -1e20 goes the other way. A NaN frequency must count as step 0 and not trigger undefined conversion. Each of these should match the reference bit for bit, and so should a noise carrier driving FM on a sine voice with a fixed key of 77. A low 8000 Hz rate and a negative offset round out the set.